The text engine's request struct is named `Spec`. The format-string parser in another file also has a `Spec`, for a printf directive. The two share a name but have nothing to do with each other, so reading or searching the code gets confusing. Each should get a name that says what it holds: a text layout request here, a format directive there. Behaviour must not change.

The text engine's nested `Spec` holds the text or attributed string, the font, width, line count, alignment and line-break mode for one measure or draw. The formatting code has its own file-local `Spec` for a parsed `%` directive. Its flags, width, precision, length and conversion have nothing in common with layout. A grep for `Spec` or `spec` returns both, and the parameter name `spec` shows up everywhere in both files. Since `TextEngine::TextRequest` describes what callers pass to `measure` and `drawInRect`, I rename the layout struct to that. I rename the formatter's struct to `Directive`, along with `cSpec` and its variables. I could rename only one of them, but giving both descriptive names removes the ambiguity completely.

This is a rename only. I also rename the parameters in the declarations of `measure`, `drawInRect`, `createLayout` and `shownExtents` so they match. Every use has to follow: the helpers `wraps` and `clipsOneLine`, `createLayout`'s body, and the places in `Painter::drawText` and `drawAttributedText` that build the request. Any other callers building `TextEngine::Spec` probably exist too and need a look. No test needs new behaviour to pin down. The existing layout and formatting tests should build and pass unchanged.